The step editor shows only the selected step's kind in one pop-up, so users cannot see which category the step belongs to. They also cannot jump straight to another category. Show the current step's category above its kind. Let users pick another category, which switches the step to that category's first action.

Right now the main window header declares actionTypeButton with its actionTypeMenu and searchButton. These sit in a single horizontal row above the panel host, and nothing exposes the category the action list already knows about. I'll add a categoryButton with its own categoryMenu. I'll also add a small CategoryArrowView that points from the category down to the kind, so the two read as a hierarchy instead of two unrelated pop-ups. That arrow is a forward-declared class like the other views, and the flat row probably becomes a grid so the category can span across the kind and search button.

The filter and options steps have no category. For those the button and arrow hide but keep their space, so the layout doesn't jump. The step list controller needs to build the category menu from the action list's category items, separators included. It also needs to refresh the label, visibility, enabled state and check mark whenever the step changes. A test should pin down several things:
- the menu matches the category items, separators included;
- triggering a category takes its first action;
- choosing a kind from another category updates the category shown.